Today each window announces its own saves through a hand-kept set of per-topic notifications: ledgers, dispatch rows, costs, parts, clients, vehicles and operators. A save that forgets to announce goes unseen by other windows. A save that touches several kinds of data announces several times. The wanted outcome is that other windows learn of any committed change from the tables it touched, once per commit. The car supply window's tests should follow this. They should count commits that touch CARSUPPLY, and they should let a dispatch saved elsewhere reach the window with no hand-fired signal.

The car supply test spies on the app-level notifier's ledgersChanged and expects exactly two emissions after the add and change. Later it fakes a dispatch saved elsewhere. It inserts a mile row directly, then emits dispatchRowsChanged from a throwaway QObject so the window refreshes its balance and grid. The test therefore depends on every save path remembering to fire the right topic signal. It also depends on the test knowing which topic a given window listens to.

The notifications are moving to the database layer. The table-change announcer's tablesChanged carries the set of table names touched by one commit, and the app-level Changes header goes away. So this test includes the table-change header instead and spies on tablesChanged. The announcer may now fire for commits on other tables too, so a raw count is no longer meaningful. I count only the commits whose set includes CARSUPPLY, using the shared test helper commitsChanging, and still expect 2. For the dispatch-elsewhere case, addMile writes through the connection, so the commit itself should be announced. Delivery probably comes on a later turn of the event loop, so the test calls settle() and does not emit anything by hand. The expected balance of 232 + 1100 − 50 and the three rows stay the same.

The same conversion is needed in the sibling tests for car accounts, car fix, Excel import, parts, and operator registration. Where a save spans several tables, those tests can pin the exact set in one emission. The Excel import is one case, with CARMILE, BUSINESS and CAR. Tests that relied on a synchronous refill need a settle() call.